When a calculation reports its progress very often, for example every millisecond, the remaining-time pane in the status bar shows an estimate of hours for a run that takes well under a minute. The estimate should match the time actually left. A run of 27 seconds with even progress should show about "noch 24 Sekunden" after three seconds and keep counting down with the run. A wildly wrong figure makes users doubt the progress display or abort runs that are nearly done.

The TimeCalculator behind pane 3 takes progress samples at most once per two seconds, on a clock of whole seconds. A report that arrives within a second of the newest sample does not make a new sample; it refreshes that sample with the latest percent. Reports that come once a second or less often hardly notice this. With a report every millisecond, though, the newest sample probably ends up carrying a later report's percent at an older sample's time. Each pair of samples then measures the progress of a single report across two seconds. The mean rate collapses, and the finish time runs out to hours.

The fix is for each sample to keep the percent of its own second, the first report of that second, and to ignore later reports within a second of the newest sample instead of folding them in. I could try to repair the refresh by moving the sample's time along with it, but on a clock of whole seconds that time is too coarse to pair with the percent. Ignoring the report is simpler and matches what the header should promise. The header comments on Update and on the class need to say this, and the calculator test named after "refresh" needs a new name. The doc test's comment on "same percent a second later" also still says "refreshes". Its expected text does not change, because the pane still counts down with the clock.

In this file I want a test that drives a 27 s run through the document with a report every millisecond and checks the pane at 3, 10 and 20 seconds: "noch 24 Sekunden", "noch 17 Sekunden" and "noch 7 Sekunden". The calculator tests should also cover sparser reporting, every 1.5 s or every 700 ms, so ignoring reports does not starve the estimate.